Several dialogs each build their own right-aligned OK/Cancel button row by hand. The copies differ only in minimum width and bound controls. I want that row defined once and shared, so every dialog gets the same layout and default-button behaviour and fixing it means one edit.

ProjectTextView builds its button row inline. It makes a QHBoxLayout with a leading stretch and two QPushButtons parented to the view. OK is set as the default, both buttons get a minimum width of 90, and they are bound through binder() to m_.OKButton and m_.CancelButton. SacnConfigView and PreferencesView repeat the same block with width 80, and LayOutFunctionEditor repeats it with no minimum width at all. I'll put one helper in the shared widgets module that takes the Binder, parent widget, the two Controls and an optional minimum width. Width 0 leaves the style's sizing alone, which is what the function editor needs.

Here the block becomes a single addLayout call passing 90. The QPushButton include drops out, and the widgets header comes in. QHBoxLayout is still reachable through that header. I should check whether anything else in this file still uses QHBoxLayout directly. A test should check that OK stays the default button, that both buttons sit right of a stretch in OK-then-Cancel order, and that the width is applied only when positive.